Two display problems in the batch views. Column headings in the readings grid turn into junk characters after column ZZ, although a batch file can hold up to a million cells in one row, so letters should continue as AAA and beyond. Also, the header view's created and updated dates carry a time zone that belongs to today rather than to the stored moment. They should read exactly as the summary shows them.

Today `ColumnHeading` gives one letter below 26 and otherwise builds exactly two letters: `'A' + column / 26 - 1` followed by `'A' + column % 26`. That holds up to 701 ("ZZ"). From 702 on, the first character moves past 'Z' into punctuation. The editor never creates that many columns, but loaded files can. I will rewrite it as bijective base‑26, taking the remainder of n−1 and prepending a letter while dividing, until n reaches zero. Working in `qint64` from `column + 1` avoids overflow at the top of `int`. Tests should pin down 701 → "ZZ", 702 → "AAA" and a large index such as 999999 → "BDWGN", next to the existing "BA" and "IU" cases.

In the header view, `DateText` joins a short locale date with `QLocale::LongFormat` time, and that long form appends a time zone. The zone reflects the current offset, not the one in force when the batch was stored, so it can be wrong and it differs from the summary. I will not patch the format string locally. `DateText` will delegate to the shared `DateTimeToDisplayText`, so both views come from one source. The header test under a comma C locale should then assert that `EditDateCreated` equals `DateTimeToDisplayText(saved.CreationDate)`.